Every property an object carries keeps its own name, label, category and XML name strings. A show can hold thousands of objects of the same kind, and each one repeats identical texts for every property, which wastes a lot of memory. Properties that objects of one kind build the same way should share a single copy of these texts. Changing one property's label, name, category or XML name must still affect only that property. Name lookup on the owning object has to stay correct through renames and removals, and sharing has to work when objects are built on several threads.

Today pqProperty has four wxString members, m_Name, m_Label, m_Category and m_XmlName. The setters for label, category and XML name are inline assignments. Only SetName lives out of line, because it has to keep the owner's name index in step. Each object that runs Init and then AddProperty fills these strings in the same way, so thousands of objects of one kind end up holding byte-for-byte identical copies. Subclasses such as pqEditEnumProperty, and the test properties, read m_Label, m_Name and m_XmlName directly.

I want each property to hold a single pointer to a counted block, pqPropertyTexts, that carries all four texts. Interning each string on its own would still leave four handles per property. I probably can't count on wxString to share storage for me. The hard part is finding an existing block without hashing every text on every construction. So I record how each block was made: its source block, the step (Init, placing under a category, or placing a category property), and a key. Derive looks in a mutex-guarded multimap for a live block with the same source, step and input texts, and makes a new one only when none matches. Because every property starts from one static empty block, properties built the same way walk the same chain and land on the same block. A shared block is never modified. Any setter first calls UnshareTexts to get a private copy.

There are several edge cases. UnshareTexts hands back the old block instead of freeing it straight away, because the new value may be a reference into it, as in SetLabel(GetLabel()). ReleaseTexts runs only after the assignment. The reference count is atomic, and Derive takes a reference only with a compare-exchange loop that refuses a count of zero. That way a block whose last holder is dropping it is never revived. The empty block is never counted. The registry is leaked on purpose, since a property may be destroyed after static objects. TakeTexts has to update the name index whenever the name changes. PlaceInCategory builds the name from the category key and the label only when the name differs from that, and a category property keeps its own name.

Other code has to follow. Subclasses must switch from the removed members to GetLabel, GetName and GetXmlName. SetLabel, SetCategory and SetXmlName move out of line. The constructor, destructor and any copying code need a look so they acquire and release references correctly. I'll add SharesTextsWith so tests can observe sharing.

The tests should pin down a few things. Two objects of one kind share their properties' texts. Each kind of change on one object unshares only that property, so it is found under its new name while the other stays under its old one, and deleting either leaves the other intact. AddProperty yields the category-and-label name whatever the name was before: left as Init set it, already correct, the same length under another category, or just the label. The index must follow later renames and removals. A threaded test should check that concurrent construction and release still share blocks and keep counts consistent.